A topic page only knows pictures found as files beside the project, keyed by the name the text writes. Pictures embedded in the source, including metafiles the viewer cannot draw, are lost or simply missing. Each embedded picture should be tracked as the topic's own resource. A metafile should show as a framed box of its real size with a short note, so the page keeps its layout and the reader sees something is there.

Today PagePicture holds only a host key and a size, and TopicPage::pictures is keyed by the name the text writes, on the assumption that every picture is a file found beside the project. The source reader is gaining embedded picture data, and ParagraphBuilder::addPicture now carries an index into the topic's resources. So the map's key has to become the resource's name as helpsource::PictureResource defines it, and its comment needs to say that a picture that cannot be read also counts as missing. A metafile is readable but the viewer cannot draw it. Dropping it would hide that it exists. Giving it a placeholder host key would lie about what the host can draw.

Instead I give PagePicture a `note` and treat an empty key as the "framed" case, behind a framed() helper. The box still gets its real size, so layout stays right. `note` defaults to empty so existing aggregate initialisers still compile. Whoever builds pages and the drawing code probably need updates to fill the note and draw the frame. That is worth checking. Tests should pin down three things. A metafile entry has an empty key, the right size, and a note. A drawable picture is not framed. Lookups use the resource name.